Tests that need a fake environment each build their own lookup function over a map, and tests that read or write files convert between text and byte vectors by hand. These helpers belong in the shared system-icon test fakes, so that every test can use the same ones.

Right now SystemIconsTest carries a member function, Env(), that wraps its env map in an EnvironmentLookup lambda capturing this. It then builds QtShell from Env(). Other system-icon tests, probably those around XdgDirs, need the same lookup, and copying the lambda again invites drift. I'm moving it into the shared fakes header as a free function, LookupIn, which takes the map by const reference. The fakes header then has to include sysicons/XdgDirs.h for EnvironmentLookup, plus <string>. I'm also adding Bytes and Text so that file contents can be written and compared as plain strings.

The catch is lifetime. The lambda captures the map by reference and returns pointers into its strings, so the map has to outlive every lookup. In SystemIconsTest, env is declared before shell, so it is built first and destroyed last. That ordering still works, and I'm documenting the requirement on the function. A missing name must give nullptr, and existing tests that set XDG_DATA_HOME should pass unchanged.